Three places hand-write the same burst loop against the remote server: the UDP server test, the remote window test and the benchmark. Each sends many datagrams without waiting, collects replies as they arrive, then waits for the rest. A fix to this logic has to be made three times, so the client should offer it once for everyone.

In TestUdpServer::burstIsAnsweredInOrder the lambda run by offThread builds a RemoteClient. For each datagram in sent it calls send, then drains takeArrived into replies. After that it keeps calling receive(10000) until replies matches sent in size or a receive times out. The other two callers repeat this almost word for word and differ only in how they build the commands and in the timeout. Reading while sending matters because otherwise replies could pile up past what the socket holds and be lost.

I will move the loop into a RemoteClient method that takes the list of datagrams and a timeout and returns the replies in arrival order. That keeps the per-reply timeout a parameter: the tests pass 10000 and the benchmark passes 2000. Callers that generate commands in a loop now build the list first. The test body becomes a single assignment inside offThread. The existing size and in-order checks stay as they are.